The wait for a page to be connected with all its sheets reloaded (each sheet link carrying a glimmora_nocache parameter) is written out twice: once in RoadDriver::OpenPage and once in a test fixture. The two copies can drift apart. The check and its explanation should live in one place, shared by both callers.

Right now RoadDriver::OpenPage waits in WaitForPageState with an inline lambda. The lambda requires status "connected" and exactly `sheets` entries in the sheets array, and every entry must contain "glimmora_nocache=". A test fixture has the same lambda with the count fixed at 2. Each copy has its own comment explaining why. The reason is that on connecting, the page script reloads its sheets, and a preview that reaches a sheet before the reload has loaded is lost with it. If someone tightens the rule in one copy, the other will quietly disagree.

I'll put the check on PageReports as a static ConnectedAndReloaded(state, sheets), move the explanation to its declaration, and reduce both lambdas to calls. I'm keeping it a pure predicate rather than a full wait helper, because the two callers wait differently: WaitForPageState here, WaitForState with an empty array in the fixture. Behaviour stays the same, so the existing tests that open pages should pass unchanged. A small test could also check that the predicate rejects a wrong count, a non-connected status, or a sheet without the parameter.